An attribute cursor over a class's static attribute table can stand on a row that is not available for its owner. A fresh cursor starts on the table's first row even when that row's availability test says no, and a backward seek can stop on it too. Reading the value there calls the row's getter anyway, and a getter that relies on its test (for example one that reads a parent that is not set) can then fail. The cursor should only ever stand on available rows or at the end, with "first" meaning the first available row, and getters of unavailable rows should never run.

Today `CreateAttrCursor` builds the cursor on `owner->begin()` without looking at availability. `AtFirst` compares against `begin()` as well. In `Seek`, origin 0 does skip unavailable rows from the start. But the backward walk's guard is `row != first` with `first` being `begin()`, so stepping back from the first available row moves onto an unavailable leading row, stops there and answers false. A cursor left there then reports a name for a row that should be invisible. `GetValue` only checks `AtEnd`, so it calls `InternalGetAttribute` on whatever row the cursor holds. A getter written on the assumption that its availability test passed is then called when it should not be.

The root cause is that "first" is defined as the table's first row instead of the first row the owner makes available. I want one definition used everywhere. So I'll add a static helper, `FirstAvailable(owner)`, that walks from `begin()` while rows fail `InternalHasAttribute` and returns the row it stops on, or `end()` when none is available. `CreateAttrCursor`, `AtFirst` and `Seek` all use it. Origin 0's own skipping loop then becomes redundant and goes. The alternative of patching only `CreateAttrCursor` would leave the backward seek and `AtFirst` disagreeing with it, so the helper has to be shared.

In `Seek` the backward guard becomes `row > first` rather than `row != first`. Availability is evaluated live, so a cursor's own row can become unavailable after the cursor reached it. That row can sit before the new first available row, and `!=` would then let the walk run off the front of the table. For the same reason the final position is clamped up to `first` when the row ended below it. The old clamp to `end` was never needed, because the walk only advances while `row < end`. When nothing is available, `first` equals `end`: the backward guard fails immediately, and any stale earlier row clamps to `end`, which is what I want.

`GetValue` also has to guard against a row that was available when the cursor arrived but no longer is. It clears the value and does not call the getter when `IsAvailable(m_pRow)` is false. That matches the promise that an unavailable row's getter is never called. The header comment, the `Seek` comment (a backward walk stops on the first available row) and the `CreateAttrCursor` comment all need updating.

Separately, `Release` drops to 0 and then releases the owner and deletes itself. If anything reachable from the owner's release touches this cursor while that happens, an `AddRef` would go from 0 to 1 and take a fresh owner reference, and a later `Release` would destroy the cursor a second time. That touch is probably a reentrant path through the owner's teardown. Setting `m_nRef` to 1 before releasing the owner makes such a pair harmless. The model entry's `Release` gets the same treatment, so the pattern should be consistent across the counted objects.

The tests should pin down that a fresh cursor on a table whose leading row is unavailable stands on the first available row and reports `AtFirst`. A backward seek from there must stay on that row and answer false, and an unknown origin must leave the cursor on it. I also want an owner whose first row's getter dereferences something its availability test guards, such as a parent pointer. A cursor created with no parent must never call that getter, and a cursor whose row becomes unavailable must get a cleared value rather than a crash.